When prepareExportWaves checks recordings before an export, it builds its own throwaway audio file manager each time. It should instead use the window's existing manager, so the check reads recordings through the same file access the rest of the window uses and cannot fail over its own setup.

Right now prepareExportWaves makes a fresh IF_audioFileMngr through audioFileMngr::create() and holds it in a unique_ptr. If that comes back null it returns 0x80000004 before any check runs. Otherwise it hands the manager to RecordingCheck::checkSections to confirm that no analysed recording has changed. MainWindow already keeps a manager in mAudioFileMngr, so the temporary copy is redundant. It also adds a failure path that has nothing to do with whether the recordings changed. I'll pass *mAudioFileMngr straight to checkSections and remove the local creation.

That leaves the memory and audioFileMngr.h includes unused here, so both go. The error encoding of 0x80000004 OR'd with unchanged shifted left by 4 stays as it is. Before I dereference mAudioFileMngr I still need to confirm it is always set by the time an export can start, probably in the constructor. A test should pin down that a changed recording still stops the export with the same code, and that an unchanged set goes on to makeStretchedSectionWaves.